Two faults show up when an existing sales invoice is edited and saved again.

First, if the agreement definition behind an invoice's offer has since been removed, saving drops the offer. That is fine while nobody has drawn on it. But if a sales return has already drawn on it, the return's draw is left naming an offer and lines that no longer exist. The invoice should also still count as drawn on.

Second, a challan billed whole for 3 units at 100.00 shows a rate of 33.33. Opening it and saving it unchanged can post 99.99. An unchanged save must give back exactly the saved amount, voucher and registers.

An existing test, AnOfferOfARemovedDefinitionIsDropped, records the current rule. When an invoice's offer belongs to a definition that has been deleted from AgQDef, the next save deletes the LnkNew1 row and its LnkNew2 lines. The rule probably does not ask whether anything has drawn on the offer. A sales return that drew a line through partyaccounts::drawOnInvoice holds references to that offer and its line ids. Dropping or rewriting them orphans the return's draw, and IsDrawnOn and the edit guard would then stop seeing the invoice as drawn on.

I could refuse the save in that case, but that blocks an ordinary edit for a reason the user cannot fix. I would rather leave the offer exactly as it was: same LnkNew1 row, same LnkNew2 ids, products and quantities. The invoice's own lines still change; the offer just stops following them. Dropping should still happen when nothing has drawn on the offer, which the old test keeps covering. The sharp edge is an edit that changes a line quantity, here line 2 to 5. A naive rewrite would renumber or requantify the offer lines even though the definition is gone, so the test compares a snapshot of id:product:qty before and after the save.

The challan case comes from rounding. A line billed as a challan summary has a fixed amount, and its rate is amount over quantity. That rate is rounded for display, 33.33 for 100 over 3. The line probably stores that rounded rate today. Anything that reads the line back as quantity times rate then gets 99.99, including the display, the edit that re-saves it, and the registers. So an unchanged save moves the voucher by paise.

Rounding the amount differently would not fix this, because any rounded rate loses information. Recomputing the amount on load from a stored total would help the display but not other readers of SPDet. The cleanest fix is to store the unrounded amount per unit for challan-summary lines only, and keep rounding for display. That way quantity times stored rate returns the amount for every reader. Ordinary lines keep their entered rate, since for them quantity times rate is the amount by rule. A zero quantity must fall back to the line's rate rather than divide. The store changes alongside, in a helper used where rates are written, and I still need to check every place that writes SPDet's Rate.

The new tests need PartyAccounts.h for drawOnInvoice, InvoiceFromLinks.h for IsDrawnOn, and Format.h for FormatNum. For the first fault, the test draws on a Sales165 invoice, deletes definition 10 and edits a quantity. It then asserts that the offer row still exists, that its lines are identical, that IsDrawnOn holds, and that EditDocumentGuard reports drawnOn.

For the challan, the test runs both Sales165 and Sales161, with stock updates off. It builds one summary line of 3 units for 100. It checks that the voucher's DocAmt equals the net, and that on reload the amount is 100, the duty is unchanged, the rate shows as 33.33, the gross is 100 and the net is unchanged. After saving again unchanged, it checks the voucher again, that EX1's AssVal is 100, that SPDet's quantity times rate rounds to 100, and that the net shown is still the saved one.